The benchmark suite measures the Histogram Filter, the 3-D cube and plain memcpy baselines. It has nothing for the Generic Histogram Filter, which bins raw 32-bit values from a channel. That leaves its per-value cost unknown, and there is nothing to compare against or to catch a regression if its binning path gets slower. I want a benchmark that reports values per second binned from 32-bit words with realistic, noisy data. Next to it should sit a memcpy of the same words, so the number can be judged against bandwidth. Both should run with scripts/bench like the rest.

The benchmark file already follows a clear pattern. Each measured path is paired with a memcpy baseline over the same words: BM_MemcpyTagWords sits beside the encoding-5 histogram benchmarks and BM_MemcpyCube beside the cube ones. Data is fed in chunks of kBlock, and throughput is reported through SetItemsProcessed. The Generic Histogram Filter has no entry at all. The header comment lists what is measured and does not mention it either. So I will add a fixture, a baseline and one filter benchmark in the same shape, and extend the header comment to describe them.

For input I want something a channel might really deliver, not a ramp. A ramp would make binning look too uniform and too friendly to the branch predictor. I'll build 2^20 ints once, in a lazily initialised static, from a normal distribution centred at 0 with sigma 5000, rounded with lround. The mt19937 gets a fixed seed of 2, so runs are repeatable. The values are signed on purpose, because negative values exercise the bin-start offset.

The baseline, BM_MemcpyValueWords, copies the words in kBlock chunks into a preallocated vector. It calls ClobberMemory so the copy is not optimised away. Copying block by block instead of in one call keeps it comparable with how the filter receives its data.

For BM_GenericHistogram32 I construct a GenericHistFilter with no parent and the name "bench". I give it a Sink successor as the other filter benchmarks do, and set the data encoding to GPlugin::Int32Enc. Options are set as strings: binwidth 37, binstart -500, bincount 1000. That covers roughly -500 to 36500 in raw units, so just over half of the Gaussian lands in range. Everything below -500 falls outside, so the out-of-range handling runs too, and often. The odd bin width of 37 avoids a power of two that could let the compiler or the filter take a shift shortcut. Each iteration calls setData over kBlock-sized slices and passes the offset as the third argument. I still need to check that this argument is an index the filter accepts and that setData takes a const int pointer. If it wants a different pointer type, I'll cast at the call.

Other things to confirm in the project: the include path filters/generichistfilter.h is right, and setOption with those keys is the supported way to configure the filter outside the GUI. The Sink is allocated with new and handed to setSuccessor. I need to check whether the filter takes ownership, the way the existing benchmarks assume. The build for the bench target probably has to link whatever provides GenericHistFilter if it doesn't already.

As a test, the benchmark only needs to run and report items per second at the same scale as the memcpy baseline. If it ran suspiciously fast, that would suggest the options weren't applied or the data was rejected as the wrong encoding. Both new benchmarks get registered at the end, in milliseconds like the rest.